The session start, the question sets built from lists and the bank update each check a question's step block in their own way, with different rules and different wording in the error log. A block starting before line 1 is probably not caught everywhere. Every reader should judge a step block by one rule and report it the same way.

Today appendQuestion checks three things itself. It throws when stepCount is below 1, and when first + steps - 1 runs past stepLines. It also throws when firstStepNotOwn reports a line that is not the question's own. It never checks that first is at least 1, so a zero or negative firstStep probably reaches firstStepNotOwn, or the copy loop, with a bad index. The bank update's checkStepBlocks repeats the same checks with its own messages. I am putting the rule in one template next to firstStepNotOwn. It returns an empty string when the block is whole and a short English reason otherwise, and it adds the first < 1 bound. Returning text rather than throwing lets each caller keep its own exception: damaged here and refused in the update.

In appendQuestion I prefix the reason with the unit. The question now shows as its four-digit code, not its position q. I read first and steps only after the check passes, and the byte-copying loop stays as it is. Tests should cover four cases: a zero count, a block past the end of the file, first of 0, and a foreign step line at position n. Each should give the expected message from both readers.